At process detach the device list frees each device's cross-process objects and then leaks the device objects internally, so callers cannot choose to destroy them, and tests cannot release them cleanly. The list object itself can also be destroyed during process exit. Detach should hand the detached devices to the caller. The list should stay alive through exit so it never destroys devices that are left in it.

Right now `DeviceList::DetachAll` calls `ReleaseAtProcessDetach` on every entry and calls `release()` on each `unique_ptr` inside the list, so the objects are leaked with no way out. That leak is correct at real process exit, because the destructors may wait on things the ending process has already torn down. But it is a policy the list should not own. I will have `DetachAll` return a `std::vector<std::unique_ptr<CKELBaseLLD>>` built from the moved entries, still clearing `entries_` under `lock_`. The exit hook in `OnProcessDetach` then does the deliberate `release()` itself, and a test can simply let the vector destroy them.

The second issue is that `Devices()` returns a function-local static. That static is probably destroyed during exit in an order I do not control relative to the destructor hook. If it goes first, it destroys any devices still in it, or the hook then touches a dead list. So I will build the list in static storage with placement new and never destroy it. A test should check that the returned vector matches the prior `Count()`, that each device got `ReleaseAtProcessDetach`, and that the list is empty afterwards.